The header comment at the top of the decimal file and the comment on the Nat helper still say that Nat is used for float expansions and the float conversion. That should probably no longer be true. The comments should describe what Nat is used for now, and how large its values can get.

Two comments describe where the wide natural-number helper Nat is used. The file header lists three uses: wide products, scaled sums and float expansions. The comment on the Nat template says it holds the intermediates of the operations and of the float conversion that exceed 128 bits. As far as I can tell, the float conversion in to_double no longer needs Nat. I still need to check that to_double and the rest of the file make no use of it. If that holds, both comments mislead anyone who reads the conversion code looking for Nat.

I am only fixing the comments; the code stays as it is. The header will name the remaining uses: wide products and sums of rescaled operands. The Nat comment will say these operation intermediates stay below 2^192, which is a tighter bound than "within N limbs". I need to confirm that bound against the callers before I write it down. A test can pin it: multiply and add with maximal coefficients and scale differences, and check the results are exact.